Every construction or rename of a sub-command descriptor makes a fresh uppercase copy of its name, even when the name is already uppercase. Descriptors are built in bulk, so the extra allocations add up. Names that are already uppercase should be kept as they are, with no second copy, and the stored names must stay the same.

Right now the SubComDescriptor constructor takes `name` by value and then sets `mSubComName` from `GetUpperString(name)`. That builds a second string even when the caller's argument is already all uppercase, which is probably the usual case for these names. `setSubComName` does the same conversion from a const reference. I want the constructor to check first with `upper_name::IsUpperAlready`. If the name is already uppercase, it moves the by-value parameter into the member. Otherwise it falls back to `GetUpperString`. The setter only has a const reference, so it can't move. I'll give it a `upper_name::UpperOf` helper for the conversion.

Both helpers belong to a new `upper_name` namespace that still needs a home and a declaration this file can include. The check has to agree exactly with what `GetUpperString` produces. Otherwise a name could be judged "already upper" and kept when conversion would have changed it. Tests should cover mixed-case, already-upper and empty names, plus names with digits or underscores, for both the constructor and the setter. They should confirm `getSubComName` returns the same result as before.